When the comm-port picker opens, the click or double-click that opened it can carry over onto its device list. A double-click that lands there accepts a port the user never chose. The list should ignore input that arrives before the dialog is really in front of the user.

Today the TfmGetCommPort constructor builds lbDevices and connects itemDoubleClicked straight to btnOkClick, which accepts the highlighted port. If the dialog appears under the pointer while the user is still finishing the double-click that opened it, the second press reaches the list and the dialog closes with a choice the user never looked at. Other list and grid dialogs in the project have the same exposure, and they are getting the same fix at the same time. So I am using the shared ClickGuard from InputGuards rather than adding a local timer or a flag here.

I call ClickGuard::Install(*lbDevices) before connecting the double-click, so the guard filters the view's input ahead of the handler. Its hold time comes from the platform double-click interval. The OK and Cancel buttons stay as they are. A test should set the guard's clock through SetClock and check two things. A double-click inside the hold window after opening does not call btnOkClick, and one after the window has passed still accepts the port.